Processors with AVX2 but no AVX-512 fall back to the slow portable symbol search when decoding planes. I want them to get a faster search, and callers should be able to ask for it by name so that tests and benchmarks can cover it on machines that also have AVX-512.

Today the header's Search enum has only Fastest and Portable. The decoder turns that into a single `wide` flag: it is true only for Fastest on a CPU that passes `wideSearchAvailable()`, which checks avx512f/bw/vl plus bmi, bmi2 and popcnt. Everything else runs the portable `decodeStreams<Model>`. A boolean cannot express a middle tier, so I am replacing it with a three-way `SymbolPath` chosen by `symbolPath(search)`. Fastest takes AVX-512 when the CPU has it, otherwise AVX2 when the CPU has that, and portable otherwise. Avx2 takes AVX2 when the CPU has it and never AVX-512. Portable is always portable. A request for Avx2 on a CPU without it has to fall back to portable instead of failing, because decoding never fails on the choice of search. Without KVI_B1_WIDE, every path is portable.

I am inserting the new enumerator between the existing two, so any caller that stores the numeric value needs a look. The benchmarks that map integers to searches need updating, and so do the tests. The tests should decode each stream through all three searches, including damaged streams and streams decoded together with other planes, and require the output to match byte for byte.